On high-DPI screens the setup's animated tray icon is blurry. Every frame is loaded at a fixed 16 pixels, so Windows stretches it up to the larger notification-area icon size. The icon resources already carry a 32-pixel entry. Each frame should be loaded at the size the notification area actually uses, so the icon stays crisp on larger screens.

Today LoadFrames asks LoadImageW for each of the kTrayFrameCount frames at a hard-coded 16×16. At 96 DPI that is right. At higher scales the notification area draws icons at SM_CXSMICON, so the 16-pixel image gets enlarged. The icon groups hold a classic 16-pixel entry and a 32-pixel PNG entry. For in-between sizes, asking LoadImageW for the real size lets Windows pick and reduce the 32-pixel art instead of enlarging the 16.

I'll read GetSystemMetrics(SM_CXSMICON) once and load each frame at that size. If the metric is not positive, or the load fails (probably an older Windows that cannot read the PNG entry), I retry at 16 so no frame ends up null. AdoptFrames keeps receiving a full set.

A test should pin down two things for every frame group, ids 1131 to 1142:
- A 16-pixel request picks a non-PNG 16-pixel entry, which any Windows can read.
- A 32-pixel request picks a 32-pixel PNG entry.

The existing sixteen-pixel tray test stays as it is.